Files whose names contain non-ASCII characters do not behave the same everywhere. Renaming goes through one path-to-bytes conversion, while reading media details for the properties dialog (and elsewhere) uses a different one. A file that can be renamed may then show no duration or streams. Every place that hands a path to the system or to the media probe should encode it the same way.

Right now RenameMediaFile builds the bytes for renameat2 with QFile::encodeName. ShowMediaFileProperties, though, opens the media probe with path.toUtf8().toStdString(). Other places use other forms: plain toStdString in CSourceDevice, and encodeName followed by toStdString in one of its spots. These are not guaranteed to agree. encodeName follows the local file-name encoding, while the others force UTF-8. When they differ, the same on-disk file can be found by one call and missed by the next. The properties dialog then reports the file as unknown and clears hasVideo and hasAudio.

Patching just this dialog to use encodeName would still leave every other caller picking its own conversion. Instead, I'll route everything through a shared FileNames header. EncodeFileName returns a QByteArray for raw calls like renameat2, lstat, open and SaveFile. FileNameBytes returns a std::string for the IMediaInfo Open and the source-filter Load calls. CSourceDevice, COutputFile, the list worker and the disc-information writer all switch to these, so the choice lives in one place. What those helpers do with names that are invalid in the current encoding still needs a careful look. A test should take a file with a non-ASCII name, then check that the properties dialog shows its duration and streams and that renaming it still succeeds without replacing an existing file.